When the program is installed under /usr and run as root, who can write to that folder, it keeps the shop's data beside the executable in the system tree. It should use the user's application data folder there, and keep the portable-folder behaviour only for builds and unpacked copies.

Today chooseHome takes `--home DIR` first, then VORLAN_HOME. After that it picks the executable's folder whenever `executableDirWritable` is true, and otherwise the app data folder. Writability is the only test. Under /usr that test happens to work for ordinary users, because they cannot write there. Root can, so a root start of an installed copy puts the shop's data into the system tree. I'll add a predicate, isInstalledFolder, which is true when the cleaned executable folder starts with "/usr/". Portable mode will need the folder to be both writable and not installed.

I'm using a plain path-prefix rule and not a writability probe, because what decides this is where the program was installed, whoever runs it. It covers the package and `cmake --install` alike. The folder is cleaned first, so a path with ".." or a trailing slash is judged by where it really points. "/usr" with no further path does not match, and that is fine. The header comment on chooseHome has to mention the new condition. The same predicate should also steer documentsFolder toward the installed documentation path. Tests should check that a writable /usr/bin folder gives the app data folder, that a writable folder elsewhere stays portable, and that `--home` and VORLAN_HOME still come first.